When a recording is refused because the chunks kept beside a file cannot go back, the kept-chunks note is written again without the mark it had. The identity of the original file is lost, so a later start could treat any file at that path as the one the chunks came from. The refusal should keep the note's existing mark.

Today put_back_kept_chunks, on failure, logs that no recording is made and calls recovery::note(recovery::Note::kept_chunks, path) with no mark. Re-noting with a blank RecordingMark erases the device and inode recorded when the chunks were first kept. After that, nothing tells the original file apart from another file put at the same path, and the next start could put chunks back into the wrong file. The fix is to read the current mark with recovery::mark_of for the same note and path, and pass it into the re-note. If there is no mark, this probably passes a blank one, which is no worse than now. I prefer this to skipping the re-note, because the note likely needs refreshing on refusal. I also prefer it to passing a mark taken from the file now at that path, since that file may be the replacement.

The test in DocumentKeptChunks makes a titled WAV and its crash copy, then overwrites the crashed copy with other audio. It notes kept_chunks with device 7 and inode 11. It expects append_recording to fail with "on_record_chunks_error", and then that mark_of still returns device 7 and inode 11.